The headless window manager fake carries a lot of hand-written repetition. Every small getter and setter takes the desktop lock on its own. The reset function lists each field by hand, so a newly added field can easily be left out and leak state from one test into the next. Popping the front of a queue is written out more than once, and the client-rectangle helpers repeat the window lookup. I want reset to always return the whole desktop to its declared defaults, with the accessors reduced to one-liners. Behaviour seen by tests and callers must not change.

Today `Desktop` is a struct that holds a `std::mutex` next to all the fake's state: windows, handle counter, foreground, message queue, quit flags, cursor fields, and the recorded calls. `ResetWindowManager` locks it and then resets every field by hand. Some of those resets repeat a default that the struct already declares, such as `nextHandle = FirstHandle` and `cursor = ScreenPoint{}`. That pairing breaks silently as soon as someone adds a field and forgets the reset line. Around a dozen functions (`QuitPosted`, `QuitCode`, `FailPosting`, `SetForegroundWindow`, `FailCursorPosition`, `CursorDisplayCounter`, `CursorImageHides`, `RecordedWindowCalls`, `ForegroundWindow`, `ScriptCursorPoints`) are three lines of lock boilerplate around a single read or write.

The sibling fakes (registry, message boxes, saver shell) have the same shape. So I'm moving to a shared wrapper rather than patching this file alone. The plain values go into `DesktopValues`, and `Desktop` becomes `LockedRecord<DesktopValues>`, which supplies the lock and a `Reset()` that reassigns a default-constructed values object. Because reset then follows from the field initializers, each initializer must hold the value reset used to assign. Checking the old reset list against the declarations, they agree for the fields I can see. The one edge to watch is that `Reset()` must never touch the mutex itself, only the values part, and it must do its work under the lock. The trivial accessors become `ReadLocked`/`WriteLocked` calls that take a member pointer such as `&Desktop::foreground`. That probably works because the record derives from the values struct, but it needs a check that the member pointer converts as intended.

The queue pops get a `TakeFront` helper. `TakePostedMessage` returns its result directly, and it must still leave `message` untouched and return false when the queue is empty. In `CursorPosition` the helper writes straight into `d.cursor`, so an empty script keeps the last cursor point. That matches the old `if (!empty)` branch. `ScriptCursorPoints` now builds a `std::deque<ScreenPoint>` and writes it whole, which assumes `cursorScript` is that deque type. The old `pop_front` use suggests it is.

`ClientRect` and `ClientToScreen` each locked the desktop and looked up the window themselves. I'm having them call `WindowRect` instead, and I'm adding a comment that the fake's windows have no frame, so the client area is the whole window. These functions no longer hold the lock themselves, so the non-recursive mutex is taken only inside `WindowRect` and nothing locks twice. An unknown handle still returns false through `WindowRect`'s lookup. The results are the same: width and height measured from the origin, and the point offset by the window's left and top. Functions that do several things under one lock, such as `CursorPosition`, `TakePostedMessage` and `PendingMessages`, keep their explicit `std::lock_guard` on `d.lock`. The wrapper has to expose the member under that name.

Other things that need to exist or move: the `locked_record.h` and `take_front.h` headers. The registry and saver shell files are also moving their duplicated `Folded` into a shared header, and the shell record uses `std::recursive_mutex`, so the wrapper needs the mutex type as a parameter. Any remaining direct use of `d.lock` in this file must still compile.

Tests should pin down the following. After setting the foreground, posting quit, scripting cursor points, failing cursor or posting, and adding windows, a reset restores every default. That includes the first handle handed out again and an empty call record. Scripted cursor points are consumed in order, and the last one sticks once the script runs dry. `TakePostedMessage` on an empty queue returns false. `ClientRect` and `ClientToScreen` fail for an unknown handle and give frame-less geometry for a known one.